The findings box in the main window is about to show more than the nine rules' findings. Contrast lines for pairs that are hard to read on the phone, with fixes, will follow them. The window tests that check the rules' findings must keep checking only those findings, so the new lines do not break or blur them.

Today the test fixture's Findings() returns the whole plain text of txtSafe. That was the same as the rules' findings, because FindingsChanged wrote editor_.Findings() straight into the box. Now FindingsChanged hands off to ShowFindings, which appends a contrast section after the rules. That section probably starts with the heading "Contrast on the phone", as the CLI's --contrast output does. Every test that compares Findings() against rule text would then also pick up contrast lines, and those depend on the current colours.

I cut the box text at the index of "Contrast on the phone" with left(). When the heading is missing, indexOf returns -1, and QString::left with a negative length returns the whole string, so a box without contrast lines still comes back whole. The contrast part needs its own tests for the fix links and for ApplyContrastFix. The existing assertions should pin down that the rules' text is unchanged.